Some source lines are formatted inconsistently with the rest of the code. A one-line function body is crammed onto a single line, and some statements wrap awkwardly or run past the project's line width. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass, and the logic stays exactly as it is. In this file, `is_continuation` keeps its whole body on one line. The `found[r]` assignment in `PlainRuleFilter::rules_that_occur` breaks after the `&&`, which is not where the formatter would break it. Elsewhere, a `receiver.piece` call in the UTF-8 streaming code runs well past the line width. Fixing each by hand in isolation is less reliable than letting the project's formatter settings decide. So I mean to apply the formatter's output: the function body goes onto its own line, the assignment breaks after the `=` and keeps the whole condition on one continuation line, and the long call wraps its arguments.

There are no edge cases in behaviour. The expressions have to stay token-for-token identical, including the `find.empty()` short-circuit and the `npos` comparison. No new test is needed, and the existing tests should pass unchanged. Other files may need the same treatment, which still needs a look.